The CBRS correction wrapper and the CDVQTool calibration helper have no unit tests, unlike the CDG wrapper next to them. Nothing checks what CBRS hands the correction core at start, how it maps core errors, or that a failing page ends the run. Nothing checks how CDVQTool builds its three data file paths, where path length stops, or how it connects, converts errors and loads files. I want tests for both, using fake cores and temporary files, so later refactors cannot silently change values the printer pipeline relies on.

CBRS and CDVQTool already exist and build. Only the CDG wrapper in this test file has tests, ending with its error conversion checks. I extend the same file rather than starting a new one, so the includes for the BRS, DVQTool, debug export and temp-dir headers sit after the CDG tests. The `qztest::TempPath` and `qztest::TempDir` helpers are probably already used elsewhere, but I still need to confirm their exact signatures.

For BRS I replace the core with a fake by assigning static functions into `dll.m_proc`: Start, End, PageInit and ResetPageInfo. The fake records the kind, init and mode blocks and the services table passed to Start, and counts Start and End calls. This lets me state exactly what StartBRS builds. The kind block carries the correction data pointer and the printer value. `notHighSpeed` is 1 when `highSpeed` is 0 and 0 when it is 4. Paper-source switch 1 maps to source 3 and switch 0 to source 1. The init length is the page length, or `CBRS::kBannerLength` for banner pages. The mode block has mode 1, with the IRAC instance and the get-value callback as its two required entries. The services table has Alloc and Search set and Realloc and Send null. I also hook the debug export through `_DEBUG_SET_FUNCTION` and expect exactly two exports, id 2300 with size 24 and id 2301 with size 4. I clear the hook afterwards so later tests are not affected.

The page path needs care. ResetPageBRS subtracts its argument from the page length, so 34 from 1234 gives 1200. A larger argument must clamp to 0 rather than wrap around in the unsigned field. When the core returns 603 from a page call, StartPageBRS should report -5603, end the run exactly once, and return -104 on later calls. Leaving the scope must not call End a second time, which the End counter checks after the block. End also asserts it gets back the same handle Start produced.

Failures get their own test. With no correction data and no file, StartBRS returns -100, and a missing file path gives the same. A readable file with a null IRAC instance gives -102, and I check that the file data was still loaded into the kind block. The default null core returns success from StartBRS but opens no run, so page start and page reset both report -104. ConvertBRSError keeps 0 and negative values as they are and maps a positive code n to -(5000+n).

For CDVQTool I pin the error map with a small table: 0, 8 and 14 count as success, 10000 becomes -10000, and other positive codes become -(10000+n). Path building joins dir, "/", name and the extensions .HC1, .CA1 and .BZ1. A null name or null dir returns 0 and leaves all paths empty. The boundary case is a 259-character path: a 250-character dir with a four-letter name fits exactly, and one more letter must fail and clear every path, not leave a truncated one.

The connect test checks that a null request and a request with a zero flag and null name both return -10. Asking for data before any connection returns -10000. After a valid connection the DLL sees the library path, the null tool's data calls return 0, and opening a file that is not there yet returns 0. Once I write files into the temp dir, each open returns 1 with the right size. Rewriting one file and reopening it must replace the data, so its size goes from 4 to 11.